When the local clock falls back and repeats an hour, a rollover can produce the same file name as the file already being written. Today that closes the open file and starts it again, asking about overwrite or appending a new header. Instead, data from the repeated hour should go on into the open file, and the file's first pass should be kept intact.

Right now rollOver closes run.output first. Then it computes the next rollover instant and calls startFile with outputName(index, now) and OverwritePolicy::Ask. outputName builds the name from the suffix of now in local time, so during the repeated hour after a DST fall-back the name can equal run.outputName. The file we just closed then looks like an existing file. The group's rules either append to it, which probably writes a second header, or ask to replace it and risk losing the first pass.

The fix is to compute the name before closing. If it matches run.outputName and the output is still open, I just return. nextRollover still advances, so the next boundary is scheduled as before. I check isOpen so that a file that failed or was closed earlier still goes through startFile.

I considered making outputName unique in the repeated hour. That would rename files users expect, so I keep the name stable instead.

A test should simulate a fall-back: the same name with the file open should leave the file open with no new header and no question asked. A different name should still close the old file and open the new one.